The command-line progress line shows whatever words the window's progress bar gets. Those are the GUI's caption: "Progress Bar" when the bar is at rest, picture names without their folders, "Please wait.." counters. On a terminal or in a log, the run should instead say what it is doing in the tool's own words. That means the picture by the path the user gave, its place in the count, the encoder's frame count, and a plain estimate of the time left.

Right now CliReporter takes a value through setProgressValue and a string through setProgressText, and draws them. It hides only the idle text, which is either empty or "Progress Bar". So the command line is tied to whatever caption the window builds. Now the run reports a ProgressValue with a stage, a picture, counts, frames and secondsLeft, and the window turns it into its own caption. I want the CLI to turn the same value into its own text. Trimming the GUI caption would keep the coupling. I'm adding two pure static helpers, stepText and timeLeftText, and a showProgress that combines them. The picture is shown through a name function the reporter is given, made one-line, and a line that hasn't changed is not redrawn.

The edge cases are these. The picture number is picturesDone + 1, capped at pictures, so the last picture reads "40 of 40" and never 41. Idle gives empty text, and that empty text keeps the line hidden. Time left appears only when secondsLeft is positive. It is hidden during Checking. Under 60 it is in seconds, and above that it is m:ss with a zero-padded second, so 125 reads "2:05". The test should pin each stage's wording, including a path with a space that is used as given, plus both the seconds and the minutes forms. Callers that build CliReporter probably need a look for the new constructor argument.